When a temperature job is stopped partway, series rows still sitting in the in-memory buffer are lost, and that buffer can grow to about 64 KB before it is handed on. Stopping should lose much less recent series data, and memory use should stay flat.

runTemperatureJob builds series rows into the string pending through seriesRowAt, and calls handOn only once pending reaches 65536 bytes. This keeps memory bounded on long runs. The cost shows up when a run is stopped: rows made since the last handOn have not been passed on yet. I infer that a stop probably discards them, though I still need to check how handOn and the stop path deal with what is left in pending. With a 64 KB threshold, that can be a lot of rows.

I'll lower the threshold to 8192 bytes. Rows then leave in smaller pieces, the exposure on a stop shrinks, and the per-row cost stays small. Flushing after every row would cut the loss further, but it would mean far more handOn calls. I'll also update the comment so it states the 8 KB figure and the reason for it. A test should stop a job partway and check that every row from before the last full piece arrives, and should check that a normal run's output is unchanged apart from piece boundaries.